The pair-kernel tests build their batch shapes to straddle the dimension range on either side. The range the kernels walk the dimension in is going up from 256 to 1024. The test shapes no longer cover the new boundary and need to exercise it again.

The recipes() helper crosses every row count with a list of dimensions. That list is chosen to sit just below, at, and just above the old depth range of 256. The values 255, 256 and 257 cover that range, and 300 goes a little past it. Once kDepthRange becomes 1024, none of those shapes makes a kernel split the dimension into more than one range. So the code that carries running sums from one range to the next, and the path for a short final range, would go untested. I am adding 1023, 1024 and 1025 to the dimensions, and I am updating the comment to say the range is 1024.

I am keeping the old values instead of replacing them. 255 to 300 still test odd tails of a single range. The existing n*n*d cap keeps the reference fast, so large row counts will skip the new dimensions. For example, 130 rows drop out, while n up to 17 still reach 1025. The kernels may now also skip parts of a tile that hold no read pairs. So the test should compare only pairs with i < j, and results should match the scalar reference on both sides of 1024.